The scene tests have grown heavy. Many of them pin every sprite position, colour and alpha along the way, so any small art or layout tweak breaks several tests at once even when the timing behaviour they are named for still holds. Some tests say the same thing twice with different numbers. The picture comparison also reduces the rendered shot and the stored reference in two different hand-written ways. I want a leaner suite that still pins the timings, bounds and score bookkeeping each test is named for, and drops the incidental detail.

The scene tests check far more than their names promise. The prologue test asserts flap1 as well as flap2, the sunset's blue and the skyline's green. The game-over tilt test checks the fade's starting alpha and where the bushes sit. The pigeons test checks scale ranges and tints. The ending test checks bigcitizen2's poses and the fade's red channel. None of these are the bounds the tests exist for, and each one makes a harmless art change look like a regression. I will drop those assertions and keep the ones that carry a message about a boundary, such as "30.5 exactly is not yet the credits" or "15.0 exactly does not yet show the voices".

The record-keeping test enters MODE_GAMEOVER and then MODE_GAMEBEAT with different scores, and checks slightly different things for each mode. The point is that both modes record the game in the same way. I will loop over the two modes with recordFinishedGame(500, 7) and check the same three things each time: the high score is 500, and getLastScore and getLastPigeons follow the live getters. The mode goes into the failure message. The high score stays 500 on the second pass because the repeat is not strictly higher, and that rule is covered in the test just above.

There are two title tests that each start from switchGameMode(MODE_TITLE). The first covers the veil and the layout, and the second covers the turn at 24 s and the loop. I will merge them into one run. The run checks that a zero-time frame does not start the music and that the veil is whole on the first frame. It then watches about seven seconds for the owl's blink, which falls three seconds into the brightening that starts at 2.5 s, so the window has to cover that. After that the veil should be nearly gone. Past 24.4 s the intro has turned, the owl twitches and the sky gradient's green is 0.6. After the music loops, the owl is calm, the green is back to 1.0 and the solid sky is in front again. Only at the end do I record a score and re-enter the title, and I check one help position and the last-score label, which is enough to show the layout moved apart.

The harness test for missing music already runs the ending with a quiet pack. The separate unreadable-track test runs the same command against a pack whose moltin.ogg is junk text. I will build both directories and loop over them with the same endingPhase and mode expectations, so the two cases cannot drift apart.

For the pictures, shrink takes a bottomFirst flag and is only ever called with true. Meanwhile the reference is unpacked by a hand loop that also flips rows, reading pixels at SMALL_H - 1 - y. Both are really the same operation: block averaging with a row flip, where the reference simply uses blocks of size 1. I will make the block size the parameter, always read bottom row first, and call it with BLOCK for the shot and with 1, SMALL_W and SMALL_H for the reference. The output index still strides by SMALL_W, which matches both uses. The divisor becomes block * block, which is 1 for the reference, so reference values pass through unchanged. The worst-difference loop can be written more compactly without changing which block it reports.

The other fixtures are getting the same kind of trimming, so this stays consistent with them. What the remaining tests must still pin is the exact bounds: 37.5 s for the prologue, the second-frame tilt, 6.3 s narration, 9, 22, 30 and 30.5 s in the ending, and the loop returning to the title. To be sure the new shrink call reproduces the old unpacking, I will run the picture tests against the stored references and confirm they still pass without regenerating anything.